When the interface switches language, tab captions and group box titles keep menu accelerator markers. After choosing English, the first tab reads "&Channels", not "Channels". Tabs and group boxes have no accelerators of their own, so they should show the plain caption, with any "(&X)" suffix or bare "&" stripped.

Today setTargetText passes the language-pack text straight through to QTabWidget::setTabText and QGroupBox::setTitle. Those strings are shared with menu captions, so they carry "&" markers and, in Chinese, a trailing "(&Y)" suffix. The main window file already has a private withoutAccelerator helper in its anonymous namespace. It removes every "(&.)" match, then every "&". Rather than copy it, I move it next to setTargetText and declare it in the header, so both places use one copy.

While moving it I anchor the pattern with "$". That way only the conventional trailing suffix goes, and a parenthesised "&x" in the middle of a caption stays, apart from its "&". Actions, buttons, labels and window titles keep the raw text. The English test's expectation for tabText(0) becomes "Channels". A test for the Chinese suffix and a group box title would also help.